The burner's notifications and long operations have moved away from one process-wide event hub and blocking calls. Each burner now owns its own events, and burning, erasing, device searching and writer refreshing finish later on the event loop. This burner and discovery test file still hooks the global hub and calls those operations as if they return when done. Its checks would therefore look at progress, status and erase outcomes before anything has arrived. The tests need to listen to the burner they drive and wait until each operation has really finished, so they keep checking the same behaviour.

Today the file's Events helper hooks progress, status, erase-progress, erase-done and erase-error handlers on the global CallBackEventer() in its constructor, and detaches from it in its destructor. The Rig declares events before view, burner and writers, so the handlers exist before any burner does. The tests then call b.BurnVideo(), b.EraseDisc(), rig.writers.RefreshWriters(false) and Finder().Find(...) directly, and check OperationOK, LastError, the recorded events and the view right after each call. That only works while those calls block until done and report through the global hub.

Both assumptions are going away. Across the suite, handlers now go on burner.Events(), and the includes of burn/CallBackEventer.h drop out. The BurnSession test's offerErase now calls EraseDisc with a completion callback that takes an std::exception_ptr. So the operations probably finish through the event loop, and a bare call would leave the checks reading stale state. The other test files already include support/BurnerWaits.h and use test::BurnVideo, test::EraseDisc and test::RefreshWriters, each given the test loop. Those helpers probably start the operation and run the loop until it completes. I'll use the same helpers here, qualified as tl::test::, rather than hand-write loop pumping in every test. That keeps this file in step with the others.

For the events I could attach directly to burner.Events() in Rig's constructor, as the other rigs do. But this file's tests already reach through rig.events.progress and the rest, so I'll keep the Events struct. It will take a TsbCallBackEventer& and keep it, and its destructor will detach from that same object. Then Events has to be built after the burner, so I'll declare events after burner and writers in Rig and initialise it from burner.Events(). Members are destroyed in reverse order, so Events is torn down first and detaches while the burner's eventer still exists.

A few cases need care. Find(true) in the cancelled-search test passes a cancellable flag. The form's cancel is posted to the loop before the call, and the loop must run for that post to fire. So the waiting helper must pump the same loop that holds the cancel, and I'll pass true through. The later plain search goes through the helper with no flag, which stands in for Find(false). In OperationsWithNoDeviceOpen, the first BurnVideo with VideoType 3 must still produce no progress and no status. Waiting on it must not hang when the operation does nothing, and the helper has to allow for that. Synchronous calls such as Lock, Release, Eject, Load and WriterChosen stay direct.

Each test keeps its assertions. That covers the no-device burn error text starting with the DiscEngine_DVDVideo_Create() failure, and eraseDone being exactly {false} with one error. It covers the discovery order, chosen index and hint prompt, the speed entries, and an erase that leaves Used at 0 after reload. Because these now run after waiting, they check the finished state, not whatever had happened at the moment of the call.

Beyond this file, the pseudo-E2E, image-E2E and BurnSession tests get the same treatment. Their Rig destructors no longer need a global Detach, since handlers now live on the burner. Any other test still touching CallBackEventer() probably needs the same look.